The video stream info the probe returns gives only the real base frame rate. For variable-rate files that is just the container's clock (90000 in MP4, 1000 in FLV), so callers cannot get a usable frame rate. They also cannot tell a cover picture from real video. Both need to be reported.

Today TVideoStreamInfo carries FrameRateNum/Den filled from r_frame_rate, plus FrameCount. For a constant-rate stream that is fine. For a variable-rate stream, r_frame_rate collapses to the stream's time base, so anyone computing durations or frame timing from it gets nonsense. FFmpeg already tracks avg_frame_rate and time_base on the stream. The disposition flags say whether a video stream is an attached picture, like MP3 cover art.

I'd rather expose these as extra fields than try to pick a "best" rate and overwrite FrameRateNum. That would change meaning for existing callers, and only the caller knows which rate it wants. The average rate defaults to 0/0 when unknown, since FFmpeg reports it that way, unlike the -1 used for the base rate. The time base gets the same 0/0 default. Tests should check AVI, where the clock equals the frame rate (1/10 for a 10 fps clip), and an MP3 with an mjpeg attached_pic that must report AttachedPicture and its width.